Every cell of the scenery grid currently carries two sprite lists, a back list and a front list, even when it holds no sprites at all. Most cells on a large map stay empty, so the grid pays for two empty lists in every cell just for existing. Cells with no scenery should cost next to nothing. Reading a cell's back or front sprites, including in tests, has to keep working and has to give an empty sequence for a cell that was never filled. Adding, drawing, knocking off and clearing sprites must behave exactly as they do now.

Today each `Tscc` cell owns `list` and `listf` directly as members, both of type `Tsc_list`. `Tscc::add` picks one of them by the `front` flag and pushes to the front or the back. `Tscc::draw` walks the chosen list for each cell in the rectangle. `Tscc::clear` empties both lists in every cell, and the knock-off check walks both lists. So every cell pays for two list objects, used or not, and that cost grows with the tile count of the map.

I plan to give each cell one owning pointer to a small struct that holds both lists. `add` creates that struct the first time a sprite lands in the cell. Every loop that walks the lists (`draw`, `check_cells`) skips a cell whose pointer is null. `clear` just resets the pointer, which also frees the storage rather than leaving empty lists behind. I considered keeping the two members and only shrinking them, but an empty list still has a fixed size, so that gains nothing. Two separate pointers, one per list, would double the null checks for little benefit, because cells with foliage usually get both kinds anyway.

Outside code and the tests can no longer name `.list` and `.listf` as members, so reading needs a way that works whether or not the cell has storage. I'll add `list()` and `listf()` readers. They return the cell's list when the storage exists and a shared static empty `Tsc_list` otherwise. That keeps range-for loops, `.size()`, `.empty()` and `.front()` checks working unchanged on untouched cells. It matters here: in `KeepRuleByParticleLevel` a dropped grass sprite never creates the cell's storage, and the test still asks `list().empty()` on that cell.

Edge cases: `draw` lets a sprite remove itself from its own list mid-walk. That stays sound as long as nothing resets the cell's storage during the walk. Removal only erases from the list, so the struct stays alive even when both lists become empty. `.front()` on the static empty list would be undefined, so tests must keep checking size first, as `GrassFieldsInDrawOrder` does with its `ASSERT_EQ` before dereferencing. The terrain-drawing test calls `.front()` without such a check, relying on its cell being filled earlier in the test. A cell that is emptied by kills keeps its storage until the next `clear`. That is acceptable, but it means "has storage" does not mean "has sprites". No code should rely on that, and I'll check that none does.

Beyond the scenery source, every reader of the old members has to move to the readers. That covers this scenery test file (the `where` helper, the draw-order, scaling, keep-rule, knocked-off and terrain tests), the shared `scenery_records` helper, and the leaf count in the shapes test. Anything else in the project that touches `.list` or `.listf` directly still needs a search, because the build will flag it only as a compile error.

The existing tests already pin most of the behaviour: order within the back and front lists, the keep rule by particle level, removal during the walk with every sprite visited once, and a skipped render pass leaving `t` untouched. After the switch they should pass unchanged apart from the accessor spelling. I also want at least one assertion that an untouched cell reads as empty through both readers. It is worth checking that `clear` followed by fresh adds behaves like a fresh grid, so that the reset storage is rebuilt correctly when the next sprite arrives.